When the map window's browser is created while a recording is playing, the video area in the player window can stop showing new pictures, or the player can crash. The browser draws through OpenGL composition, and its arrival makes Qt rebuild the main window's native window beneath the video. Video should keep playing uninterrupted when the map's browser appears, and a player-window test should guard against this regression.

Right now CVideoStatic builds its OpenGL surface and window container once, in the constructor, and its destructor is defaulted on the assumption that the container owns the surface. When a widget that composes through OpenGL (the map's browser, or a plain QOpenGLWidget) shows up in the same top-level window, Qt swaps in a new native window. That deletes the surface with the old one, and from then on surface_ dangles. Calls such as surface_->update() in Show's queued lambda and in ToggleFullScreen, and surface_->Grab() in GrabFramebuffer, would then touch freed memory or go nowhere. Simply keeping a pointer and hoping is not enough. I want to watch the surface's destroyed signal, clear surface_, and rebuild the surface and its container with a queued call once Qt has finished. The GL objects also have to be released on SurfaceAboutToBeDestroyed, while the context can still be made current, and remade in the next paintGL. The shown picture has to live on the owner rather than on the Surface so that it survives the rebuild. Every use of surface_ or container_ needs a null guard. The destructor needs to disconnect first, so that tearing down the container does not queue a rebuild on a dying object.

For the test, I start a recording in the player window and wait until pictures are shown. Then I wait until the map's browser exists and the map is visible. I then require at least 10 distinct drawn serials, and finally I grab the framebuffer and check that it decodes to a valid frame number, meaning not negative. A lower-level test with a bare QOpenGLWidget pins down the same behaviour frame by frame.